The main window has a way to print the developed system as a tabulato: a "menuTabulato" action and a tabulato button. Triggering it does nothing because it is not hooked to any window. It should open the tabulato dialog modally so the user can print the columns of the system, for example to a PDF.

CollegaFinestre wires each named menu action of frmMAIN to the window it should open through f.collega. The schedine, spoglio and verifica entries are already connected, but "menuTabulato" has no handler, so the tabulato has no entry point. I copy the pattern used for the archive action just above it. I build an frmTabulato on the stack with &f as parent and call exec(), so it runs modally and is destroyed when it closes. A static Mostra-style helper, like frmSpoglio uses, does not fit here, because the dialog should be tied to the main window and block it while printing. The file also needs the frmTabulato.h include.

The test should click w->cmdTabulato and catch the dialog when it appears. It should press cmdStampa to write a PDF and check that no message texts come up. For a 12-number, 4-per-column system, 495 columns, it should expect six pages. It should also check that Sistema.pronostico is unchanged, since printing must not touch the system.